The test helper that starts ser2net for a device writes a config file with no connection options. So tests cannot run ser2net with settings such as "chardelay: false", and cases that depend on those settings cannot be exercised. Callers need a way to pass per-connection options to the generated config.

Right now Ser2NetProcess takes only a device path and a Mode. It picks a free port, writes a ser2net.yaml into its temp directory from a fixed template filled with the port and the device, then starts the process. Nothing lets a caller add entries under the connection, so any ser2net tuning a test needs is out of reach. I'm adding an optional QStringList of option lines that defaults to empty. That keeps every existing caller compiling and producing the same file. Passing raw lines instead of a typed structure keeps the helper small and lets tests use whatever ser2net option they want verbatim.

When the list is non-empty, I write an "options:" key indented two spaces, so it sits inside the connection block, with each option on its own line indented four spaces. When the list is empty, nothing is written, because an empty options key could confuse the YAML parser. I still need to check that the template ends with a newline so the appended block starts on a fresh line. A test should start ser2net with something like "chardelay: false" and confirm it accepts the config and serves the port.